The monitoring benchmark measures the program's processor share too coarsely to be useful. The current figures come from tick-counted user and system time, which cannot tell apart small differences in share over a minute-long run. That is exactly the range where idle-window and tray costs live. The benchmark is also unrepresentative. It forces every run, tray and headless included, to write the window state file, which an operator's program never does, so the test aid's own cost is counted against the program. I want finer processor figures, and tray and headless runs measured the way they really run.

Right now ProcessCpu reads /proc/<pid>/stat and takes fields 14 and 15, user and system time, skipping past the closing parenthesis of the command name. It divides their sum by sysconf(_SC_CLK_TCK). Those are clock ticks, and the comment I am writing puts them at 10 ms each. At that resolution, a difference below roughly half a percent over a minute disappears. The work on the hidden window, such as skipping the clock when invisible and repainting the status only on change, targets exactly that range, so the benchmark cannot show whether it helps.

The finer source is the scheduler's own accounting. Each thread's /proc/<pid>/task/<tid>/schedstat starts with its run time in nanoseconds. I iterate the task directory with std::filesystem::directory_iterator, read the first number of each schedstat, and sum the seconds. I use the error_code overload, so a process that has already exited yields zero instead of throwing. A thread that vanishes mid-iteration just fails the read and is skipped. One caveat: a thread that exits between two samples drops out of the sum, so the total can even go down. I accept that, because the threads that matter live for the whole run. I also need to check that the kernels we run on expose schedstat; if it is absent, the figure reads zero rather than being wrong silently.

The second problem is the state file. Station::Start always sets ONDRIX_WINDOW_STATE, so the program writes its window state every second. Judging by the constructor change in the main window, it also composes message lines for that file. An operator's program has no such variable, so the tray and headless measurements include a test aid. I give Start a WithState parameter, defaulting to true so other callers keep their behaviour, and set the variable only when it is true. The socket path moves into a Socket member so the wait loop can reuse it.

That changes how readiness is detected. Before, InTray runs waited for "Started=1" and Window runs for "Visible=1", while headless runs did not wait at all, since the loop was guarded by !Headless. Now only TRun::Window starts with the state file and waits for Visible=1. Tray and headless runs wait until the socket path exists. That is a real "up" signal for a program without a state file, and it means headless runs now wait properly too. The existing 30-second limit, the 20 ms poll, and the 3-second settle before playback all stay as they are.

Adding <filesystem> is the only other change in this file. A check should confirm that tray and headless iterations still start playback after the socket appears, not after the timeout. It should also confirm that the processor share for an idle tray run comes out non-zero and stable across iterations, which the tick-based figure could not manage.